Today the diagram window forgets everything between runs. It has no fill settings, such as a score file, no list of recently opened grids, and no way to get back unsaved work after a crash. Users want a settings dialog, a recent-files menu, and an offer to restore a recovery copy on start. A damaged settings file should be reported to the user.

Right now frmDiagram holds the grid edit, the file path, the lexicon loader and a status label. It has no persistent state. The loader thread builds score sources only from the thesaurus and base forms, so there is no way to supply the user's own score file. I keep the persistence in its own object, DiagramSession, and do not spread settings and recovery code across the window. The session gets the edit and the file path, reports status text to lblStan_, and asks the window to open a recent path. The window keeps a pointer to it and exposes it through session() so tests can reach it. Its folder follows setProgramFolder.

The window adds slots for the settings dialog, for opening a recent file, and for offering recovery. The recovery offer is queued from the first showEvent so a dialog never pops up inside the show. A grid restored from a recovery copy must count as unsaved, which is why GridEdit gains MarkUnsaved. The loader reads the score file path at start and records any error in scoreProblem_, to be reported back on the GUI thread. Tests should cover the recent menu's contents, recovery leaving the grid modified, and a bad score file producing a message instead of a failed load.